Transcribing a long movie into words runs as one opaque call. The application gets nothing back until every word comes out, so it cannot show the user how far the work has gone. I want a transcription that carries a job id to report its progress after each chunk it finishes. Each report gives the milliseconds done and the movie's total length. The done value should only grow, and by the last report it should cover every utterance. A transcription without a job id should report nothing. This matters so the UI can show a real progress bar instead of an indefinite wait.

Right now capture.transcribeWords takes a movie path and yields a vector of TranscribedWord once the host finishes. There is no signal in between. The host already splits the audio into chunks, so it has a natural point after each one to say how far it has got. My plan is to have the host call back into the app with a "transcribeProgress" message carrying jobId, doneMs and totalMs. The app routes each report to the handler of the running call with that job id, and only while that call is still running. Keying on the job id, rather than broadcasting to every caller, matters because several pages can transcribe at once. A report for "page 5" must not reach the "page 4" call. A report that arrives after the call ends should reach nobody. A report that is missing totalMs should be refused rather than half-read.

The channel behaviour gets its own test. It should cover routing by job id, silence after the call ends, and refusing a malformed report. That test uses a held reply, so the reports land while the call is still waiting on the host.

The speech test here should pin down the end-to-end promise against a real movie from makeSpeechMovie. I take the real length from ffprobe and check each report's totalMs against it, allowing 100 ms either way, since the container's duration and the decoder's sample count can differ slightly. The test should check that doneMs never drops, never goes past totalMs, and is above zero on the first report. There should be at least three reports, one per chunk. The last doneMs should reach at least the start of the final utterance. I don't demand that the last report equals the full length, because trailing silence may not belong to any chunk.

For the no-job-id case, I run the transcription and then drain the event loop with QCoreApplication::processEvents. That way a late queued report would still be caught, and I can assert that nothing arrived.